The huge-entry timing measurement still behaves as if the scoreboard is drawn inside the operator window. It reads the board's frame by grabbing a framebuffer and includes the QQuickWidget header. The board is now drawn by a separate process. The frame timing should measure the real wait until the board's new frame is actually on screen, so the numbers reflect what the operator sees.

In Measure, the frame time currently comes from calling grabFramebuffer() on form->display(). That only makes sense while the display is a QQuickWidget rendering in-process. The board now draws in its own process, and the other tests have moved to WaitForBoard and the DisplayControl::frameShown signal. So a grab no longer says when the new frame reached the screen.

First, I wait for the board right after StartedForm(), the way the other fixtures now do, so the process is up before anything is timed. Then the frame time becomes the span it takes a QSignalSpy on frameShown to see a frame, with wait(10000) as an upper bound so a stuck board cannot hang the run. I create the spy inside the timed lambda, after the hotkey stroke. That means a frame shown before the spy exists would be missed. I need to check that frameShown cannot fire synchronously inside KeyStroke; if it can, the spy has to move earlier. The QQuickWidget include goes, and the QSignalSpy and DisplayControl headers probably already come in through the fixture.